The batch commands that run over the whole base (check, switching the context by a list, and export) do not scale to large bases with around 100 000 numbers. Each number currently costs its own set of small strings and lists, and the entire report is assembled as text before anything is printed. This happens even on a dry run, where the check report and the switch log are never shown. These commands should handle such bases with far less time and memory. What they print and what they write to files must stay byte-for-byte the same.

Today `check` runs `CheckBase` and then loops over `result.rows`. For every row it decodes the number into a QString, formats the two counts with `QString::number`, asks `checkStateText` for the state, and appends to a `rows` string. For each repaired row it also appends the "Номер" heading and the `checkDetails` text to a `details` string. Only after that does it test `run.dryRun`, so a dry run builds the whole report and then throws it away. `switchContext` follows the same pattern. It reads the list with `TextFile::readLines` into a QList of QByteArray and builds a QStringList log, one `numberLine` per number. It then joins the log and converts it back to bytes to print, and it builds the log whether or not the run is dry. With 100 000 numbers that adds up to hundreds of thousands of short-lived heap objects and several full copies of the same text.

My plan is to keep everything as UTF-8 bytes from the start. Each command appends into growable byte buffers and hands the finished views to `CliOutput::write`. The check result becomes flat: a number list, an array of rows holding indices, an array of findings, and one text store. A row then stops owning a QByteArray and a QList, and `appendCheckDetails` can write a row's details straight into the buffer. I also move report building behind the dry-run test in both commands. Nothing visible changes there, because neither report was printed on a dry run anyway.

A smaller fix would be to keep QString and only reserve capacity up front. That would still decode every number into UTF-16 and encode it back, and it would still leave a QByteArray and a QList on every row of the check result. That per-row ownership is the larger cost, so reserving alone is not enough.

The per-line texts that do not depend on the number are now made once. For the check, I compute the two state strings from a repaired row and an empty row. This is correct only if `checkStateText` depends on nothing but `repaired()`, which I need to confirm. For the switch log, I build the four outcome texts once and take a line prefix from `numberLine(QString(), EmptyFile)`. The line is then written as that prefix, the number in the list's encoding, and the outcome text. That equals the old `numberLine` output only if `numberLine` is shaped exactly that way, so I still need to check that against its body.

List encoding detection moves from the split lines to the whole file's bytes. I expect the same answer, but I need to verify it for a list that mixes blank lines with non-ASCII numbers. The file buffer is released right after parsing, so I must make sure the number list does not keep views into it. The empty-line count stays as `numbers[i].isEmpty()`.

Several other places have to move with this. `FilterByContext` now filters the base directly instead of taking an input list. The export preview needs `numbers.toList()`. `exportNumberList` writes into a sink through `TextFile::writeAll`. The mass-edit window reads its list the same new way. Tests should compare stdout byte for byte against the old output for a check that includes both repaired and in-order numbers with non-ASCII names. They should do the same for a switch log covering all four outcomes, with a list in a non-UTF-8 encoding and containing blank lines. Finally, they should show that a dry run prints no report, that the export file is unchanged, and that filtering with `--context` returns the same numbers as before.